Every text size a window bakes still gets every script (Arabic, Hebrew, Cyrillic, Greek and the rest) as soon as a screen first asks for it, even though the interface's own texts in either language need only Latin, some punctuation, arrows and a few symbols. That makes each first use of a size slower and the atlas bigger than needed. A size should first be baked with just the interface's characters. Other scripts should be added only when a frame actually draws such a character, before that frame is shown, so nothing ever appears as a placeholder. Text must still measure exactly as before. The header's "is this character printable" check must keep giving the right answer.

Today a deferred atlas starts every entry with placeholder ranges. When `bake_asked_ui_fonts` finds an entry that a screen asked for, it points that entry's configurations, the first font and those merged behind it, at `family_ranges` through `set_entry_ranges`. In practice that is the whole `k_text_ranges` set. Whether an entry is baked is read back from its `ConfigData->GlyphRanges`. So the first use of `semibold(20)` pulls in Arabic and Hebrew even when the screen only shows French. The first frame's body text also comes out with Arabic: the current test checks `0x0628` in `proportional(12.5f)` right after the first build.

I want two levels past the placeholder. A size first gets the interface's characters: Latin-1 and Latin Extended-A, general punctuation, arrows, the minus, "greater or equal" and the flag. It gets its every script only when something needs it. The wordmark family keeps its own ranges. Reading the level back from the ranges pointer no longer works with three states, so I'll keep a per-entry `Baked` state and an `asked_everything` flag next to `asked` in `g_deferred`.

The hard part is knowing that a frame needed a character the size lacks. I could intercept every string passed to the toolkit's text calls, but ImGui widgets draw text on their own, so that would miss some. Instead I give each font in a window's atlas a fallback glyph at a private code point, a copy of the question mark. Any missing character then lands on that glyph's own spot in the texture. `bake_asked_ui_fonts` can take the frame's draw data and look for vertices on that spot. The ordinary '?' can't serve, because it is a real character the interface draws. The window's render loop already draws a frame again under the same number when the bake returns true. It only has to pass `ImGui::GetDrawData()`, and the comment there should mention characters as well as sizes.

One caller asks directly rather than drawing. The header's `printable` used `FindGlyphNoFallback` on `proportional(16)`. Under the new scheme that reports "no" for a script not baked yet. It needs a `ui_font_has_glyph` query that answers from what is baked and marks the size to be baked with everything when the character lies outside the interface ranges. It has to handle code points above 0xFFFF itself, since the old `c > 0xFFFF` guard goes away. A character of no script the interface bakes, like 0x4E00, must not keep asking for a build, or the loop would rebuild forever.

The test has to pin all of this down, so it gets a new name. After the first bake, each case's font must hold œ, «, … and → but not Arabic. A frame drawing only the interface's characters, including «, —, œ, ≥ and », must need nothing. A frame drawing the cases must need a build, and the same frame drawn again must not. Afterwards only the cases flagged `beyond_the_interface` hold Arabic, Hebrew and Cyrillic; the semibold title does not. Sizes still measure exactly as in the shared atlas, and the body text holds no Arabic. `ui_font_has_glyph(proportional(14), 0x0628)` is false, then true after one bake. 0x4E00 stays false and triggers no bake.

Running real frames means the test context needs `IniFilename` off, a display size and a delta time, and a lambda built on `std::function`, hence the include. The explicit `atlas.Build()` before the first checks probably isn't needed anymore, since the first frame's bake does the first build. I'll confirm the glyph counts still hold once it's gone.